The size bound that mirrors pympler's asizeof gives up on instances of native types: a datetime.date, a threading lock, a compiled re pattern, a decimal.Decimal and the like. Today such an object falls through to the plain-Python-instance rule and fails, so any structure holding one gets no bound at all. pympler sizes these simply, as what sys.getsizeof reports, and it follows nothing beyond the class. They are common inside caches and records, so the bound should cover them and agree with pympler. Types that pympler handles by special rules must keep their current handling.

Right now the fallthrough in SizeBound ends at plain_instance(o, depth), which only accepts instances of classes written in Python on object, with a dict or slots. Anything else counts as unsupported. Native extension objects have neither a `__dict__` nor `__slots__`, so they always land there and fail the whole bound, even though pympler treats them trivially. Its only referent for them is the class, which is code and not counted.

I want a second chance after plain_instance fails, call it native_instance. It should recognise "native object of no special shape" and add its getsizeof. The difficulty is being sure the object really is one pympler sizes flatly. I could just say "not a heap type", but re's types are heap types, and so are plenty of library types, so that test is out. What works better is excluding every shape pympler has a rule for. An instance dict rules it out, whether through tp_dictoffset or, where the flag exists, Py_TPFLAGS_MANAGED_DICT. tp_iternext marks an iterator, and an async table with am_await, am_aiter or am_anext marks a coroutine or async iterator. Heap types always carry a tp_as_async table, so I check its slots and not merely whether the pointer is there. After that come the container and number checks, along with exceptions, cells, weakrefs, modules, frames, tracebacks and mappingproxy. Subclasses count too, hence the _Check forms. array.array, numpy.* and weakref.* are excluded by tp_name. Any class defining `__dict__`, `__slots__`, `nbytes` or `dtype` is excluded by a lookup through the MRO, which also catches array-like types that aren't named numpy. Finally I insist that `__sizeof__` resolves to a PyMethodDescr_Type, meaning a native method. A Python-level override could do anything, and pympler's result there is less predictable.

The size itself comes from builtin_sizeof(t, o). A negative result is a failure. For GC-tracked objects I add 16 on top, the header that sys.getsizeof includes and `__sizeof__` does not. I'll need std::strncmp and std::strcmp, so I include <cstring>. If any TW_STR interned string comes back null I return false, not proceed.

There are edge cases. A name-prefix check on "weakref." is needed because weakref's proxy types and WeakMethod-like natives may not pass PyWeakref_Check, or may differ in shape. Also, as plain_instance's failure path stands, a subclass of one of these native types written in Python always gains a `__dict__` or `__slots__`, so it never reaches this rule wrongly.

Tests should compare against pympler.asizeof for a date, a datetime, a Lock, a compiled pattern and a Decimal, both alone and nested in a list or dict. They should also check that generators, coroutines, exceptions, array.array and numpy arrays still go through their existing paths or stay unsupported. A native type whose `__sizeof__` is overridden in Python should still be rejected.